Each section reader in our vasprun parser (energy, scstep, calculation, crystal, structure, generator and others) repeats the same loop by hand. It pulls events, watches for its own end tag, skips children it does not know, and stops at end of file. The copies have already drifted in form, and every new section means writing the loop again, with a fresh chance to get the end-tag or EOF handling wrong. I want these readers to share one way of walking an element's children, with the parsed results left unchanged, including on truncated files.

Today every reader calls `parser.next()` in an endless or flag-driven loop. On a Start event it either handles the child or calls `skip_element` with the child's name. On an End event it returns or stops if the name matches its own element and ignores any other name. On Eof it returns what it has. `parse_calculation` writes this as `done`, `continue` and `break`. `parse_scstep` and `parse_energy_fields` use `for (;;)` with early returns. `parse_crystal` and `parse_structure` nest the skip calls inside branches on attributes. The logic is the same each time, but it is hard to see that at a glance.

I plan to put that loop in one place. `for_each_child(parser, parent, callback)` hands each child Start event to the callback. If the callback returns false, the helper skips that child. The loop ends at the parent's End or at Eof. A boolean return fits better than making each callback call `skip_element` itself, because most readers have a final "else skip" branch that becomes a plain `return false`. The skip rule then lives only in the helper. For the common case of "take one named child, ignore the rest", seen in `parse_scstep`, I will add a smaller `for_each_named(parser, parent, child, fn)`. That keeps such readers to a single line.

Behaviour has to stay the same, so I am checking the edge cases. A callback that returns true must have consumed the child fully, either by reading its text or by running a sub-parser that stops at the child's End. Otherwise the helper would see a stray End. An End whose name is not the parent's is ignored, as before. Reaching Eof still returns the partial result, so `parse_structure` and `parse_crystal` still throw their missing-element errors after the loop when the data is absent. `parse_generator` reads text from every child whatever its tag. That is odd, but it is the current behaviour, so I will keep it and add a comment. In `parse_crystal`, `attr_str` will now run for every child. That is harmless. In `parse_energy_fields`, parsing the value before matching the field name changes nothing, because unknown names are still dropped. An unreadable value, such as a field of stars, still becomes 0.0, and I will note that.

Besides this file, the structure, crystal and generator readers need the same conversion. Any other hand-rolled loops, probably in the INCAR and parameter readers, still need a look. The helpers need a home that all of these readers can include.

Tests should pin down the following. A truncated file gives the same partial results as today. Unknown children, including ones nested under a tag of the same name, are skipped. Star-filled energies read as 0.0. Only the first `dielectricfunction` in a calculation is kept. Generator items are picked up whatever their tag. A structure missing `crystal` or `positions` still raises the same error.